The test that runs the real TigerVNC viewer with a German desktop checks far less than the main real-viewer test. It only looks for the connecting, running and closing events. It never checks that the phone's screen server served one viewer, that a picture was asked for and sent, that no failure was reported, or that the viewer really exits and leaves the server. It also repeats the whole setup by hand. A regression that shows only in the user's language could therefore pass unnoticed. The German run should be held to exactly the same checks as the normal run.

Two tests drive the real vncviewer today. Both start an Xvfb display and give it a temporary HOME. The main test starts a CPhoneRfbServer and a CTigerVncViewer. It waits for Running, checks Started and Connecting and that Failed is absent, expects ViewersServed() to be 1, and waits for PicturesSent() to reach at least 1. It then closes the viewer, waits for Exited, checks Closing, checks that IsRunning() is false, and checks that the server sees the viewer leave. The German test sets LANG=C.UTF-8, LANGUAGE=de and LC_MESSAGES=C.UTF-8, then copies only part of that flow. It has its own wait loops and checks just Connecting, Running and Closing. If the viewer's German output were misread at a later stage, or the viewer did not exit cleanly, that test would not notice.

The need is coverage, not new behaviour. The point of the German run is that the viewer is followed in the user's language, so it deserves the same checks as the normal run. I could copy the missing assertions into the second test, but then two long copies would drift apart again. A small helper taking a flag would work too. A loop over the two languages inside the one test is the most direct way, and it also reuses the single Xvfb server and HOME for both runs. I will move the language comment above the main test so the reason stays attached to it.

To set the language for one pass only, I hold three std::optional<CScopedEnv> and emplace them only when german is true. That needs the optional header. Order matters here. The optionals are declared first in the loop body, before the screen server and the viewer. So the environment is in place when viewer.Start launches the child process, and it is restored only after the viewer and server of that pass have been destroyed at the end of the iteration. The first pass runs with whatever language the test process already has. A SCOPED_TRACE names the pass, so a failure says which language broke.

Some behaviour changes in edge cases. The old German test treated a missing Running as an EXPECT and still went on to close the viewer. In the loop it becomes an ASSERT, as in the main flow, so a failure ends the whole test. If the first pass fails, the German pass does not run. I accept that, because the first failure is the more basic one. The old German test also allowed up to 120000 ms overall for Exited. The shared waitFor lambda allows 60000 ms per wait, which the normal run already uses. Each pass builds a fresh server and viewer, so ViewersServed() equal to 1 still holds per pass.

Nothing else in the project needs to follow from this. The viewer backend already claims to understand German output, and this test checks that claim more strictly. The other edits in the same change are unrelated cleanups elsewhere: a helper that subscribes to a feature's signals, and a power-test fixture for the countdown after a wake.

The test should pin down that in both languages the viewer reports Started, Connecting and Running without Failed. It should check that the phone's screen is served to exactly one viewer and at least one picture is sent. It should also check that closing gives Closing and Exited, stops the process, and lets the server see the viewer leave. The existing skip when vncviewer or Xvfb is missing stays in place before the loop.